ClashApiClient::httpGet is expected to be called from several threads at once, but it is unclear whether its one-time setup is safe when the first calls race each other. Calls made concurrently, including the very first ones, should each return the right body, and every request should reach the controller.

The client tests so far exercise httpGet from a single thread only: status handling, incomplete bodies, and a port that never answers. The test comment names a one-time initialisation inside the client that the first requests can race. If that setup is not guarded, two threads entering it together can initialise twice or see a half-done state, and a request may then fail or be dropped. I still need to check how that initialisation is written today, and make it happen exactly once no matter how many threads reach it first, probably with a once-only guard rather than a lock held around every request.

A test should pin this down. It starts eight threads against a ScriptedController that answers /proxies/auto with a fixed JSON body, and each thread uses a generous 10000 timeout. It counts the bodies that match exactly in an atomic counter, joins all threads, and then expects eight good bodies and a controller count of eight for that path. That shows none of the early racing calls fail or skip the network. The test needs the thread header.